The White-tag rewrite now treats capitals of every script as part of a name's initials, not only A to Z. The fuzz target that checks RewriteWhiteLine against plainly written rules still stops the run of initials at the first byte that is not A to Z. Every name like "Ž. Đorđević" or a Cyrillic or Greek one is therefore a false failure, and real mistakes in the non-ASCII handling go uncaught. The reference rules need to take Unicode capitals (Lu and Lt) as initials, judged independently of the program's own table wherever possible.

Today ReferenceInitialsStart starts at the word's last character, whose length comes from ReferenceLastCharacterLength. It then walks back while the byte before is between 'A' and 'Z', and returns the 1-based position where the initials begin. No other byte can extend the run. Once the program accepts multi-byte capitals, the fuzzer's value and the program's value part on any such word. The file's header comment also says nothing about other scripts, so I bring it in line too.

The walk I want keeps the ASCII step unchanged. When the byte before is not A to Z, it looks for a well-formed UTF-8 sequence that ends right there. It tries lengths 2, 3 and 4, never longer than what lies before, and asks ReferenceCodePoint for each. Because continuation bytes fix where a well-formed sequence starts, only one length can succeed, so taking the first hit is enough. If a sequence is found and its code point is a capital, the whole sequence is stepped over. Anything else stops the run: a lone byte of a one-byte code page, a broken sequence, or a code point that is not a capital. A half sequence must never be counted as part of the initials.

For "is a capital" I would rather not ask IsCapitalCodePoint from core/text/utf8.h. That checks the program against itself. So the reference reads /usr/share/unicode/UnicodeData.txt, the Debian unicode-data file, through ReadBytes. It marks every code point whose third field is Lu or Lt in a bit vector of 0x110000 entries, and the vector is built once in a function-local static. The parse has to cope with a final empty row and with rows missing a second ';', which it skips. It reads the first field as hex and ignores codes at or beyond the vector's size.

Where the file is missing, the vector stays empty and I fall back to IsCapitalCodePoint. The fuzzer still runs anywhere, but on such a system it only checks the walk over the word, not the table. I mean the table itself to be checked against the database by a separate UnicodeCapitalsTable test where the data is installed. I still need to confirm that test exists and covers the same categories. The includes grow by string_view and utf8.h. ReferenceCodePoint, ReferenceLastCharacterLength and ReadBytes should already come from fuzz_support.h and test_support, which I'll check.

The fuzzer should then pin down a few cases. Multi-byte capitals from various scripts should extend the initials exactly as ASCII ones do, including mixed runs like "ŁA". A lowercase or non-letter multi-byte character should end the run. Stray high bytes that form no valid sequence should end it too. An overlong or truncated sequence right before the last character should never be taken in part. The other checks keep their meaning and should still hold: the written value is a valid PGN string, valid UTF-8 stays valid UTF-8, and what follows the tag's `]` is written back unchanged.